Saving a project whose source is DOCX, XLSX or a similar format asks for a location every time, even after the user has already chosen where the translated file goes. Save should write back to that place, and Save As should always ask. Exporting the full XLIFF for other tools should stay available as its own action.

Today the header says currentPath() is only the XLIFF last opened or saved. For a non-XLIFF source, EditorController::_save goes through _saveBytes, which calls saveBinary. saveBinary always asks through askSavePath and does not remember the path. So plain Save acts like Save As, and forceDialog is ignored on that branch. I am adding exportBinary to FileGateway. It writes to m_currentPath without asking only when three things hold: a path is remembered, its suffix matches the suggested name's extension (case-insensitive), and forceDialog is false. Otherwise it asks. After a successful write it remembers the target. I also widen the currentPath comment to match.

The extension check matters because a remembered .xlsx must not be overwritten by a .docx export, and the same goes for an XLIFF. A cancel returns nullopt and leaves the remembered path unchanged. The controller drops _saveBytes. The old "save as = XLIFF for other tools" behaviour moves to a separate exportXliff, which still goes through saveBinary, with new strings. The test should pin down these cases: a cancel remembers nothing, the first export asks, the second export writes silently, a forced export asks and moves the remembered path, and a mismatched extension asks again.